The simulator's stdin handling is unreliable for scripted tests. In USB mode, if a driver writes several commands at once (for example "plug", then "send 5", then "quit" in one write), only the first is acted on. The rest sit unprocessed until more input happens to arrive, so tests hang or behave out of order. In serial mode, a test cannot control when sending begins. It either waits for a reader or starts at once with --no-wait. I want every complete command line handled as soon as it arrives. I also want serial mode to hold off sending until the driver writes a line on stdin, as --go-on-stdin, so the test decides the exact moment traffic starts.

In USB mode, RunUsb attaches a QSocketNotifier to fd 0 and, on each activation, reads one line through a QTextStream over stdin. QTextStream reads ahead into its own buffer. When several lines arrive in one chunk, the first activation drains the whole chunk from the descriptor but handles a single line. The notifier only fires again when the kernel has new bytes, so the buffered lines are stranded. Mixing a readiness notifier with a buffering reader is the root cause.

Rather than keep QTextStream and loop on it, which could block inside readLineInto once its buffer runs dry mid-line, I'll call ::read on fd 0 directly. Each activation makes exactly one non-blocking-in-practice read. That needs unistd.h, and the QTextStream include goes away. The bytes go into a pending QByteArray, and I pull out every complete newline-terminated line in a loop. Each line is decoded with QString::fromUtf8 and trimmed, then dispatched exactly as before: "quit" calls app.quit, non-empty lines go to usb.Command, and unknown ones produce the same stderr message. A command split across two reads simply waits in pending until its newline comes. A read returning zero or less disables the notifier, as end of input did before.

For serial mode, I'll add a go-on-stdin option to the parser, described as starting to send when a line comes on stdin. In RunSerial I'll place the check right after the existing early-return path, before the rate and baud calculations begin. It blocks on std::fgets into a small buffer. If stdin hits end of file first, it calls Summary(0, 0) and returns 0, mirroring the existing early exit, so a driver that closes stdin gets a clean zero-traffic result. Only the arrival of a line matters, not its content, so the small fixed buffer is enough.

Tests should cover several things. Writing multiple USB commands in a single write must run all of them in order. A command split across two writes must run once, when complete. Blank lines are ignored. With go-on-stdin, nothing is sent before the line arrives and sending proceeds after it. Closing stdin without a line yields the zero summary and exit code 0.